The preview dialog's tests still depend on shared global state. CPreviewDlg reads and edits a process-wide workingImage that the dialog reaches without being given it, and the dialog is filed under the main-window code even though it is part of editing. That makes each test rely on hidden globals and keeps the editing code tied to the main window. The wanted outcome is that the dialog works on the image it is handed, which is the one owned by the test fixture's document. Its headers and test fixtures should sit with the editing code and the shared test-support code. What the dialog does must not change.

Right now every preview test builds `CPreviewDlg dlg;` and fills a free `workingImage` with MakeGrey, MakeColour, MakeBilevel or SetImageArea. The dialog then reads that same global when it builds its display copy. It also writes to it when crop, rotate, upside-down or invert run. The tests check the global afterwards, for example that a crop leaves a 51 by 41 image with areaLeft and areaTop at zero. They also check that showing the image leaves it 2480 wide. So the dialog and the test only agree by sharing a global. Nothing in the constructor says which image is being previewed.

The need comes from the wider move of the editing code out of mainwnd. The loaders and savers are getting the same treatment. LoadImageFile and SaveImageFile now take `document_.workingImage` explicitly. The page list functions become members of a document object: FreeAllPages, AppendPage, MakeThumbnail and RebuildPageView. The fixture in tests/support/editing_fixtures.h now has a `document_` member. For the preview dialog, the matching step is to pass the image at construction: `CPreviewDlg dlg{document_.workingImage}`. The header moves from mainwnd/preview_dlg.h to editing/preview_dlg.h.

I could instead have the dialog take the whole document, or a context like the `context()` that OnLoadPage now gets. The dialog only ever touches the one image, though. Passing that image by reference keeps its dependency narrow, and the dialog stays easy to build in a test. The reference has to point at the fixture's object, not at a copy. The crop and rotate tests rely on changes made inside the dialog showing up in `document_.workingImage`.

One edge case is the PreviewWithImage fixture. There the dialog is a class member, initialised as `CPreviewDlg dlg{document_.workingImage}`, while the image is filled in SetUp only after the member already exists. So the dialog must store the reference and read the image at show time, not copy or inspect it in its constructor. The display copy is documented as made when the dialog opens, which fits. The `document_` member comes from the EditingTest base, so it is built before the derived member and the reference is valid. Another edge case is OkKeepsAndDiscardDrops, which builds three dialogs in turn over the same image. Nothing there should take ownership of it.

Other things have to move with this. The tests need `using namespace vellumo::document` and `vellumo::editing`, because the types now live in those namespaces. Every mention of `workingImage` in this file becomes `document_.workingImage`. The include paths point at editing/ and tests/support/. The dialog source itself has to change to take and hold the image, and every caller that opens a preview needs to pass the document's image. Those callers are probably the load and scan paths, and they still need a look.

The tests should pin down that behaviour is unchanged. Scaling to fit: a 2480 by 3508 page in a 380 by 430 frame shows 297 wide. A small image is shown at its own size and centred. A bilevel scan is smoothed to 8-bit grey while the source stays at 1 bit. Cropping at an offset, and cropping a scaled display, map back to the right pixels. Rotations, upside-down and invert each round-trip to the original. OK returns IDOK and discard returns IDCANCEL, and the window title and captions stay the same. The crop, rotate, upside-down and invert checks now assert on the image the dialog was handed, which shows it edits that object.